The photo's context menu can only be opened with the mouse. Pressing Shift+F10 or the menu key on a focused photo window does nothing. Keyboard and screen-reader users therefore cannot reach the settings and other commands the menu holds. Those keys should open the same menu with the same commands. Since there is no pointer position to use, the menu should appear at a sensible spot on the photo, such as its top-left corner.

Today ShowContextMenu checks the button code with OpensContextMenu. It then builds a MenuHolder and the menu, and calls TrackMenu. TrackMenu reads GetMessagePos itself and uses that as the menu's position. This ties the menu to the mouse message being processed. A keyboard request arriving through WM_CONTEXTMENU with lParam of -1 has no meaningful cursor position, so the mouse-driven path cannot serve it as it stands. I will give TrackMenu a POINT parameter and move the GetMessagePos read up into ShowContextMenu. Then ShowContextMenu only checks the button, works out the point, and hands off to a new ShowContextMenuAt. That function does the holder, build, track, run and destroy work. I chose this over a separate keyboard path that duplicates the holder and menu logic, because both routes must run exactly the same commands with the same input-blocking behaviour from the host.

Callers must change too. The header declares the new function. PhotoWindow opens the menu on WM_CONTEXTMENU only when lParam is -1. It leaves right-clicks to the existing mouse-down route, so the menu doesn't open twice. It passes the client origin as a screen point. PhotoPairOwner gains OnPhotoMenuKey, and every implementer needs an override, even an empty one. A test should check that the keyboard route tracks at the given point and never reads the message position. It should also check that an unrecognised button code still opens nothing.